Two places that split a rowid table into halves each have their own copy of the query that finds the table's first and last rowid. They should share one way of finding that range, so the two readers cannot drift apart and the reason for reading each end separately is kept in one place.

Right now `ProductIndex::Build` has a local `end_rowid` lambda that runs "SELECT rowid ... ORDER BY rowid ASC/DESC LIMIT 1". On an empty table it falls back to 0 and -1. `ReadInHalves` has a near copy that returns early when either end is missing. Its comment says an aggregate like max(rowid) may read a whole index, which is the whole point of the query shape. I will move that logic into one public function next to `IsRowidTable`, returning an optional pair of rowids, or nullopt when the table is empty. That comment goes with it. The callers keep their own empty-table policy: `ReadInHalves` still returns early, and `Build` still uses 0 and -1.

One detail needs a look. `Build` quotes the table with `Quoted(table, '"')`, but the shared code uses `Name(table)`. I need to confirm that they quote identically. With 0 and -1, middle works out to 0, so `Build`'s empty-table path behaves as before. Tests should cover an empty table, a one-row table and a table name that needs quoting, in both callers.